Saving the archive list cache reports only success or failure, so callers can't say which file failed or why. The file layer is moving to one status that carries the file and the system's reason, and the cache save should report through it too.

Right now SaveArchiveListCache returns a bool, and it just passes on whatever SaveFileAtomically gives for the joined path of kArchiveListFile. The shared file layer now describes every outcome with TFileStatus, which holds the file, the errno and the operation, so it can be worded through UserText, Reason or Describe. SaveFileAtomically probably returns that status now. If so, a bool wrapper throws away the reason at the point where it is still known. I'll have the helper return the status unchanged. I won't collapse it to a bool here, because a later caller may want to describe the failure. Its declaration in the other file has to change to match.

The existing callers still only need a yes or no. RewriteArchiveList sets result.Saved from the status's ok field. BuildArchiveList's CacheSaved check does the same: it skips the write when the read succeeded and the bytes already equal the cached text. A test should check that a save that fails, for example in a read-only folder, still gives Saved false. It should also check that a successful save gives true.